From Python, today I can only pull peaks for every spectrum or for a whole MS level, and the spectra table only for the whole analysis. I want to fetch peaks and table rows for an arbitrary set of spectrum indices in the order I give. I also want to select spectra by criteria and find the one nearest a retention time, so a subset doesn't cost a full decode.

At the moment `CPyAnalysis::Peaks` builds its own level-filtered index list and decodes on every core through `CSpectrumBatchReader`. `Table` simply loops from 0 to `m_nCount`. Nothing in either accepts a caller-supplied list. My plan is to move both bodies into private `ReadPeaks` and `ReadTable`, which take an optional index vector, where null means every counted spectrum, and which expect the caller to hold the lock. The existing public methods become thin wrappers around them. The new `PeaksAt` and `TableAt` take the lock and run `CheckIndex` on every index before reading. Rows come back in the order the caller asked, which may differ from index order. I'll correct the comment that still says "index order". Peak capacity is estimated from `nSelected`, so it has to follow the list size.

Beyond the readers, I'm adding `Select` for a query selection, `Nearest` by retention time with a stated tie rule (the first of equally near), and `OpenPath` for queries that open their own workers; `OpenPath` throws `CClosedError` once the analysis is closed. The bindings need int64 numpy indices converted to int32 with a range check. `MoveToArray` should move into a shared header. Tests should pin down that order is preserved, that duplicates and an empty list are handled, that out-of-range indices raise, that closed analyses raise, and the `Nearest` tie-break.